The batch-apply dialog still works out channel frequencies by passing them back and forth between MHz doubles, display text and stored text. It also keeps its own copy of the band-and-grid rounding that the rest of the channel code now shares. A new channel is first rounded to 100 Hz and then patched back to the 10 Hz value. A stored RX frequency is formatted for display and then parsed again. I want batch apply to compute RX and TX frequencies, start boxes and steps in exact 10 Hz units from start to finish. It should agree with the channel dialog and the grid, and the text it shows should not change.

At present `Stepped` takes the start and step as doubles, rounds each to 10 Hz units, adds or subtracts the step k times, and then divides back to MHz. `RxFrequency` passes that double to `FormatRxFreInBand` to get text and converts the text with `FreStrToData`. For a channel with no record it calls `AddFreDataByFre`, which rounds to 100 Hz. It then has to fetch the record again and overwrite `RxFre` with the 10 Hz value. `TxFrequency` reads RX through `RxDisplay`, which formats the stored field as display text, and then parses that text back with `FreTextToUnits`. `StepDataFre` repeats the band search inline: the first of the two bands whose low edge is at or below the value and whose high edge is at or above it, band 0 by default. It then puts the value on the grid of that band. Every one of these round trips is a place where the value can drift or be read differently from the channel dialog.

The shared code now offers what I need in units. `BandHolding` works on a `FreValue` and returns -1 when no band holds it. `OnBandGrid` gives nothing far beyond every band. `FreUnitsInBandBy` accepts a `FreValue`. `ReadStoredFre` yields units. `AddFreDataByUnits` appends a record with exactly the units it is given. So I can remove the private copies rather than patch them. I will add a small helper that puts a value on the step grid of the band that holds it. It clamps the band with `std::max(..., 0)` so that "no band" still means band 0, as the inline loop did. It passes `!isRx` as the tx flag. `StepDataFre` and case 0/3 of `Text2LostFocus` will both use it. Two more helpers will turn the MHz and kHz box texts into units, counting non-numeric or out-of-range text as 0 as before. `Stepped` will then take the box texts and return units.

In `RxFrequency` I check the units against the band, build the stored form once, and either set it on the existing record or append a new record with those units. The later steps of the pass already act on whatever record sits at n, so the re-fetch and the 100 Hz patch can go. The step value of the old formatter does not apply to the units band check, and I should confirm nothing relied on it. `TxFrequency` keeps v in units. Mode 1 already produces units from `TxFromRx`, so the divide-and-rebuild is gone. `RxUnits` keeps the numeric test and reads the stored field directly. The old empty-string test probably falls under `IsNumeric`, but I should check that.

The text outputs have to look the same. The removed `kFreMask` was "#0.00000". I will use `FreUnitsText` with `kOffsetWholeDigits` in its place, on the understanding that it prints five decimals with no padded whole part. That needs checking against a few values. `StepData` still prints the kHz step through `PlainNumberText`.

There are several edge cases. A value outside both bands lands on the band 0 grid. A value so far out that `OnBandGrid` refuses it comes back unchanged, both from `StepDataFre` and from `Text2LostFocus` through `value_or`. Stepping down below zero or across bands is clamped by the band check rather than by text parsing. An RX field that is not a number still leaves no offset stored.

Tests should cover the following. `Text2LostFocus` index 0 and 3 for in-band, between-band and out-of-band text, with the exact output string. `StepDataFre` for a value in the second band, one in neither band, and one far beyond both. A batch pass that creates a new channel and stores a 10 Hz value such as one ending in …x5 without rounding it to 100 Hz. A TX offset in mode 1 and in stepped mode against a stored RX. A record whose RX field is not a number, to confirm the offset stays empty.